Drawing a line of fixed-pitch text that crosses a bank and page boundary on the 640x480 screen is slower than it needs to be. The window and the XMS page get switched more often than the geometry requires. A full line of text should enter each bank and page only once, so that text output stays cheap on banked and paged hardware, and a test should lock this in.

On the 640x480 screen the first bank and page boundary falls at pixel (256, 102). An 80-character line drawn at baseline 105 covers glyph rows 98 to 105, so it straddles that boundary. Text drawing now walks the strip of cells in address order, one screen row across every cell before moving to the next row. When the starting state is bank 0 and page 0, that order should cost exactly one window set and two XMS moves: page 0 written back and page 1 fetched. Visiting cell by cell instead makes each glyph cross the boundary on its own and thrashes both the window and the page. The test should pin down exactly these counts.

The test first calls plot_pixel(0, 90) so that bank 0 and page 0 are current. It then takes a snapshot of the counters and draws the string. The window-set count adds together window_sets_function and window_sets_int10, because either path may be in use. Besides the counters, the test should check that the pixels are right and that the XMS copy matches the screen, since a faster walk that draws the wrong bits is no gain. The region checked, 640x10 from row 96, should equal the fixed-text picture of 80 'H's.